Writing JSON output for long lists of devices (and likewise ports and clients) is slow, because every row is serialized one after another on a single thread. Large arrays should be written faster, using several threads. The text must stay byte-for-byte the same in both compact and pretty form, and streaming through a drain must keep working.

Today write_device_rows opens an array on the JsonWriter, builds one JsonObject per device with the six fields from firmware_version through state, and then closes the array. All of that happens serially on the caller's writer. The port and client row writers follow the same pattern. The writer is getting part support, through begin_part_of and join_part, so that stretches of an array can be written by other writers and joined back in order. Each device row depends only on its own device, so the loop can be split cleanly.

I'll hand the count and a per-index callback to the shared helper in output/json_array_parts.hpp, instead of splitting threads by hand in each command. The callback has to write through the JsonWriter it is given, not through the outer json, or rows will land in the wrong buffer. A test should check that output is identical for an empty list, a single device, and a list long enough to be split into parts, in both forms, with the key mask applied.